The TBasicSprite and TFireworksSprite constructors repeat the same six-step setup word for word: set the image, the loop flag, the speed, reset the animation position, and place the sprite at x and y. Any fix to how an animated sprite starts has to be made in both places, and the copies can drift apart. I want this setup in one shared place, with no change in behaviour.

Right now each constructor calls SetImage with list.Get(imageName), then sets AnimationLooped and AnimationSpeed, sets AnimationPos to 0, and assigns X and Y. The two bodies are identical. Both classes derive from ImageSprite, and the fields they touch are the ones a base sprite owns. So the natural home for the shared setup is a protected method on ImageSprite next to SetImage, which takes the image, y, x, looped and speed. I keep y before x to match the constructor signatures and avoid a swapped-argument slip at the call sites. I pass an ImageItem and not a list plus a name, so a caller that already holds an image can use it too. I also considered a shared intermediate base class, but a single helper is lighter and keeps the class hierarchy as it is.

The declaration goes in the header beside SetImage. The helper must keep the same order: image first, then animation state, then position. That way SetImage cannot overwrite the animation fields. Any other sprite constructors with the same pattern probably still need a look. A test should check that both sprite kinds start with AnimationPos 0, the given speed and loop flag, and the given X and Y.